Today the terminal simulator's behaviour is fixed at launch. Its response code, wait notice, SMS text, card number and injected fault all come from command-line options, and one fault applies to every request for the whole run. A test cannot change how the next payment goes without restarting the simulator, and a person cannot steer it while it runs. I want the course of each payment to be decidable while the simulator runs. That means an HTTP control API with a browser console, plus "magic" amounts that pick a payment's outcome and can be switched off. I also want a way to clear the stored journal.

Right now the Engine keeps a single Options struct. That struct holds both the time limits and the whole scripted outcome: code, wait notice, sms, pan and a Fault. The Fault enum and parse_fault live in this header beside the engine. serve reads those fields directly, so the outcome is decided once, when main builds the engine, and nothing can change it afterwards. Journal entries only pile up, and there is no way to reset them between test cases.

I want one place that decides a payment's course and can be changed at run time. I'll call it a Director, in its own header. Fault moves there, so the enum and its parser leave this file. Engine gets a second constructor that takes a Director by reference; the director outlives the engine, and in that case the options supply only the timeouts. The existing one-argument constructor still has to work, so Engine owns a director through a unique_ptr and keeps a reference m_dir that points either to its own director or to the one passed in. A static plan_of turns the command-line options into a standing rule, so a run without a control server still behaves as the flags say. I'm not having the control server reach into Options under the mutex, because the engine reads those fields without holding it, and a rule object is easier to swap and to test. Options gains a magic flag, on by default, which --no-magic turns off.

clear_journal empties the stored transactions but keeps m_next_invoice counting, so a void sent after a reset still cannot hit a reused invoice number. main has to create the director before the engine and refuse --control together with --replay. The test helper needs to pick up the control port from the startup line. Tests should pin down that a default-built engine behaves as before, that plan_of reproduces each flag, that clearing the journal keeps invoice numbers going up, and that --no-magic stops magic amounts from changing anything.